The door control tab keeps its working state in process-wide globals: the unanswered-exchange watch (send mutex, send time, watch timer), the door command waiting for its acknowledge with its data and miss count, the buttons' held flags and click counter, the busy-repeat byte, the poll counters, the SSD flag and the Caps Lock source. Tests clear these through hand-kept reset functions that are easy to get out of step. The tab's state should instead be made fresh for each run, the way run settings, files and window state already are. When that state goes away, its watch timer must go with it.

Right now this file orders the tab's sends against the end of an unanswered exchange with a file-level `gSendMutex`. `WatchForTheReply` stamps `gSentAtMs` and creates or re-enables `gWatchTimer`. `SendInWinEventMode` and `ResendInWinEventMode` record `gDoorCommand`, `gDoorData` and reset `gDoorMisses`. `EndUnansweredWinEvent` either disables the timer, waits out `GetEventTimeout()`, resends the door command while `++gDoorMisses < TIMEOUT_COUNT`, or gives up. Related globals live in the buttons file (`cnt_clicks`, the three held flags, `lastBuffer`, `repeat`) and the poll file (`dc_countdown`, `dc_display_toggle`, `ssd_enabled`, the Caps Lock mutex and source).

The test harness keeps all of this in line through `ResetDoorControl`, `ResetDoorButtons` and `ResetDoorPoll`, weakly declared and listed by name in `kResets`. Each new field needs a matching line in a reset function, or state leaks from one test into the next. A door command that goes unanswered at the end of one test could keep resending, or carry its miss count, into the following one. The harness already has a better pattern: `OpenFresh` builds new run settings, files and window state per test and keeps them in `gRunObjects`.

So I'll collect the tab's fields into one state object. It is declared in a new door-control state header and stored through `RUN_OBJECT_STORAGE`, with a factory that `OpenFresh` calls. Code reaches it through `DoorControl()`. I could keep the globals and just grow the reset functions, but that leaves the same drift problem. Having a fresh object per test means nothing can be forgotten. The mutex moves into the object too, since it guards that object's fields and orders the tab's sends against the end of an unanswered exchange. `WatchForTheReply` takes the state by reference, and its comment now says the caller holds the tab's `sendMutex`.

The watch timer is the part that needs care. It is created with `nullptr` user data, so `WatchTick` probably finds its state through the current lookup, not through a pointer it keeps. If an old state were dropped while its timer stayed alive, the timer would keep firing against whatever state is current. The destructor therefore calls a `DiscardWatch` member, which takes `sendMutex` and discards the timer if `watchTimer > 0`. `DiscardDoorControlWatch` simply forwards to it. In each function I take the reference once and hold it for the whole locked section, so one exchange never mixes two objects. The lock order in `SendInWinEventMode` does not change: bus lock first, then waiting for a free parking place, then the tab mutex.

The other files change alongside. The buttons code reads `DoorControl().cnt_clicks`, the held flags, `lastBuffer` and `repeat`. The poll reads `dc_countdown`, `dc_display_toggle`, `ssd_enabled` and the Caps Lock source from the state, and `kSlowCycle` becomes a member constant. The three reset functions go away, and so do their entries in the harness. The harness opens the new state, and the parameter-table lists get the same treatment in the same pass. Anything else that still includes the old parts header, or touches `ssd_enabled` or `cnt_clicks` as globals, still needs a look.

A test should check that a fresh state starts with no watch timer, zero misses and no pending door command. It should check that a door command left unanswered in one test is not resent, and does not carry its miss count, in the next. It should also check that destroying the state discards its timer, so that `WatchTick` no longer drives `EndUnansweredWinEvent` against the new state.